When a settings tuning value falls outside its allowed range, the load prints a line straight to standard error, and the test for it has to capture stderr to see it. The reading code should print nothing itself. It should hand its diagnostics back so the program decides where they go, and the tests should check them directly.

Today `applyElement` writes the out-of-range line with `std::fprintf(stderr, ...)` when a tuning value lies outside `TuningMin` to `TuningMax`. That is why the settings test wraps `SettingsFile::load` in `CaptureStderr`. The XML layer already keeps a list of diagnostics on its reading, so the clean fix is to pass that list through. `SettingsFile::read` copies `file.diagnostics` into `reading.diagnostics`, then hands that list to `applyElement`, which appends the same message text instead of printing it. This keeps the parser's lines first and the range lines after them, in reading order. The document start-up then passes both readings' diagnostics to the UI sink.

In this test I read the diagnostics from `SettingsFile::read` on a copy of the settings and join them with newlines. I still assert that `load` succeeds, and I check that read and load give the same settings, so the two paths can't drift apart. The existing expectations on the loaded values stay as they are: defaults, with `planetValues[Mars]` set to -99.